Games run from the shell cannot reach everything the script builtins need. Scripts have no way to see the game's included files or the command-line parameters it was started with. The "no more lives" and "no more health" events also go nowhere today. All of these should reach the running game so scripts behave as they do in a full game run.

The shell's services object already reports the game id, the secure mode, the debug mode, the program and temp directories, and the clipboard. The clipboard converts between UTF-8 and the game's code page. It knows nothing of the game being played, though. It has no pointer to the included-file list, no parameter list, and no link to the runtime, so the lives and health events from BuiltinServices cannot reach the game. I'll add a nullable CIncludedFileList pointer, because outside a game there are none. I'll add a vector of UTF-8 parameters where element 0 is the game file's path, and a const GameSubsystems pointer, only forward-declared, so the header stays light. I'll also override NoMoreLives and NoMoreHealth, and expose the stored code page through a Codepage accessor so other code can convert the parameters.

The caller that plays the game fills these fields in. It pushes gamePath, then appends cl.args, and points includedFiles at game.includedFiles. Something still has to set subsystems once the runtime exists; I need to check where that happens. Until it is set, the two event overrides have to tolerate a null pointer. Tests should check the parameter order, with the game path first, and that a lives or health event reaches the runtime once the subsystems are wired in.